The sound-table loading test rebuilds the manifest's expected file list, the effects and then every tune that has a path, and compares the load paths against it. That repeats what the manifest's own tests already pin down, and it ties this test to the manifest's internals. This test should check only how the sounds load: how many there are, what value each gets, and which ones stream.

Right now LoadsEffectsWholeThenMusicStreamedByDefault builds an expected vector from kSeFiles and from kBgmFiles, skipping the tune slot whose path is null. It collects every load's path and checks that each load's value is 3 and that streaming starts after kSeCount. Then it compares the path lists for equality. So this test re-derives manifest order and contents, which the manifest test probably already owns. I still need to confirm that ManifestTest.cpp checks which file each load reads and in what order before I drop that check here. If it does, I keep this test to the loader's own behaviour. It should see eleven effects and then thirteen tunes, so it asserts 24 loads. Every load gets value 3. Loads stream exactly from index kSeCount onward.

I make the count check an ASSERT so that the per-load checks are skipped if the count is off. The streamed condition becomes i >= kSeCount. This matches the old paths.size() > kSeCount, because the size was one past the index after each push. The earlier check that streaming switches on at kSeCount stays as it is. Once the std::begin and std::end calls are gone, nothing here needs <iterator>, so that include can go too. I keep the path in each failure message so a failing load can still be identified.